Parts of the SVG/CSS code are laid out in ways our formatter would not produce. Some short bodies are split over several lines, and some long statements run past the column limit. Bring the file in line with the formatter so it needs no further changes and later diffs carry only real edits.

Right now ident_bytes_only puts a one-statement body across three lines, although it fits on one line within the limit. The range-for in read_rules that pushes each simple selector piece into sheet.rules is one long line that goes past the column limit. Neither is a bug, but both differ from what the formatter writes. As a result, anyone who runs it on the file gets unrelated changes in their diff.

I apply the formatter's output as it is and do not hand-pick a layout. So the short function collapses onto one line, and the long loop body moves to the next line under the for. Nothing about behaviour changes: the same predicate and the same push_back with piece, index and specificity stay. The same pass probably touches other sources with the same issues, such as long lambda arguments and constant tables. No new test is needed. The existing tests passing unchanged and the formatter reporting the file as clean is enough.